Two problems in the main window. "Percorso archivi" opens the system folder picker at an arbitrary place, when it should start at the data folder in use. And when the open account is not among the selector's lines, for example after a letter-bar refill, the selector goes on showing some other account's line. It should show no line, so the user cannot mistake which account is open.

Today PercorsoArchivi calls SfogliaCartelle with only the title, so the picker has no starting folder. The picker interface now takes an `inizio` argument, and SfogliaCartelle has it with an empty default. I pass m.PercorsoDati so the dialog opens on the current data folder. The old folder is still held when the picker opens, because ChiudiConto only closes the account, so PercorsoDati is still the right starting point. A test should check that the dialog's directory equals the cleaned PercorsoDati, and that typing a sibling folder such as "datiAltri", whose name starts with the current one's, really becomes the new data folder.

In selezionaContoSenzaAprire, if no line matches the code, the loop ends and Combo1 keeps whatever index it had, which can name another account. That matters because sceltaSelettore now calls it after the view is left without opening an account. I set the index to -1 rather than adding a line, because the selector's contents belong to the letter bar. The movements test now expects currentIndex -1 after the refill.